Several forms fill combo boxes from query results with near-identical hand-written loops. Each one walks the rows, builds text (often uppercased, sometimes joined from several columns), and closes the query by hand. One loop even starts without rewinding to the first row. Filling a combo from a query should be one shared, consistent operation that always starts at the first row and always closes the query, without each form repeating it.

Today only grid filling is shared. `fillGrid` declares a local `CloseAfter` guard so the query is closed on every exit path. The combo loops in the forms have no such guard: an exception mid-loop leaves the query open. They also differ in small ways: one calls `First()`, another assumes the cursor is already positioned. I'll move `CloseAfter` into an anonymous namespace so grid and combo filling share it, and add two combo helpers beside `fillGrid`. The first takes a small description: field names joined with a separator, optional uppercasing, and an optional column stored as item data. The second takes a callback for text too awkward to describe that way, such as the group choice text.

Both helpers only append items. They do not clear the combo, set the index or block signals, because callers add their "all" entry first and manage signals themselves. Both always start from `First()`, so the loop that skipped it will now rewind, which is probably the intent. An empty result adds nothing. Tests should cover joined text, uppercasing, item data, the empty case, and that the query is closed afterwards.